The per-user settings store needs a well-defined registry location. Constructed with only a file system, it should point at SOFTWARE\Velmora\Quorvel under the current user. A caller-supplied root should be normalised: no leading or trailing backslashes. Code and tests then agree on the key path.

The fixture builds config::UserSettingsStore with a file system and an explicit root, and the tests work relative to that root through calls like CreateKey(""). What the store does when no root is given is not pinned down anywhere I can rely on. Nor is what happens when a root arrives with stray backslashes, which would probably produce paths with empty segments or doubled separators. I want one-argument construction to default to the product key "SOFTWARE\Velmora\Quorvel". I want Root() to expose the normalised name so callers and tests can check it. Normalising once in the constructor seems better than trimming at every key join.

Construction should stay cheap and side-effect free: it only records the name, so a test can make a store for the real current user without touching the registry. The test should check the default root and check that "\SOFTWARE\Velmora\QuorvelTest\" reduces to "SOFTWARE\Velmora\QuorvelTest". It needs no fixture, since it never opens a key.